A serial port opened with XON/XOFF flow control does not show, in any test, that the board's XOFF actually stops what the port sends until the board sends XON. It also does not show that the XON and XOFF bytes are kept out of received data. The behaviour needs pinning down so a regression in flow control is caught.

The serial port tests already cover partial sends to a full device, with the owner asked for the rest, and unplug handling. They run against a pseudo-terminal standing in for the board. Nothing checks software flow control. With XonXoff set on the Line, the line discipline should consume XOFF (0x13) and XON (0x11) rather than deliver them. While stopped, output should not reach the other end. I want a test that writes "x" then XOFF from the pty side and pumps until the port has received exactly "x". That proves the control byte was swallowed. Then it sends "held" and expects zero bytes accepted and the last error EAGAIN, with nothing readable on the pty within a short wait.

Next the test writes XON followed by "y". It pumps until all 4 bytes are sent and the received data is "xy", then reads "held" on the pty. That checks that sending resumes, presumably through the existing send-notification path. RTS/CTS can't be tested this way because a pseudo-terminal has no CTS, and I'll note that in the test's comment. If the port currently reports a stopped output as something other than EAGAIN, the open or send path probably needs a look.